The trance path effects (TRANCEDOWN, TRANCEUP, TRANCERIGHT, TRANCELEFT) sometimes place a character one float step away from the exact slide offset. For some progress values and box sizes the result is off by a rounding step. Offsets should match the single correctly rounded value of the full product, so results are reproducible and can be tested exactly.

Today GetCharState works out toward as 2p − 1 in float, then multiplies by the box height times 2 or the width times 5, all in float. Every intermediate product is rounded back to float. For values such as p = 0.1 with a box of 3.3, these stacked roundings leave the final offset one ulp away from the single rounding of the exact product. I will hold toward and the direction-dependent product in double and cast to float once, just before Shifted is called. Reordering the float factors would not fix it. It only moves the error around, while double gives enough headroom for these small products. The sign flips for Up and Left stay inside the double step. p still enters as float, and the pass-0 alpha path is untouched.

A test should drive each of the four directions through pass 1. Using box sizes and progress values where per-factor rounding misses, it should expect the exact float results (for example −13.2 and −5.2799997) and 0 on the cross axis.